The veil measures only by dragging a rectangle, so checking the gap between two elements on screen means lining up a drag by hand, pixel by pixel. Users want a spacing mode: toggled with E on the veil or Ctrl+E from the menu, it follows the pointer and shows how far the like-coloured area under it runs in each direction. A click turns that box into the shape, and a quick double-click takes the whole similar region instead. The wheel adjusts how close colours must be, R recaptures what lies beneath, and the tolerance persists between runs.

Today the veil does one thing with the pointer. `mouseMoveEvent` writes the coordinates and, while `MouseDwn` is set, passes the position to `trackPointer`. `mousePressEvent` starts a drag from the anchor. Nothing looks at the pixels beneath the veil. `DisplaySettings` already says in its comment that a spacing tolerance is to join the colour, label and units. That is the need: a way to measure spacing without a drag, plus a place to keep its tolerance.

I want to capture what lies beneath once, as a device-pixel image in `m_capture`, and measure on that copy. Grabbing the screen on every move would be slow. It would also keep catching the veil's own tint. The veil must be out of the picture while it captures, so `WinTransp` takes on the `platform::SeeThrough` interface. Its `setSheetHidden` override only records the state in `m_sheetHidden`, and painting can then leave the sheet out. The spans through the pointer are probably found by the edge finder and drawn from spacing marks into `m_spacingOps`. That is kept apart from the shape's own draw list, so the shape stays untouched until a click. R recaptures for the cases where the screen has changed. The mode's code goes in its own source file rather than swelling the drawing and input files.

A click becomes the shape through `makeShape`. It has to build the same shape a drag from the box's top-left pixel to its bottom-right pixel would build, so the label, units and readouts behave as they already do. After that click, a double-click should replace the shape with the whole similar region. To allow for that, I keep the capture and set `m_regionPending`, and a single-shot `m_regionWindow` timer drops the pending state when it fires. Every new left-button press drops it first, so a stale region can never land on a fresh click.

The edge cases need care. A hidden veil, or one in the middle of a drag, refuses to enter the mode, and `spacingModeChanged` reports the state that actually holds, so the menu's check mark never lies. The menu must also be told the mode is off when the windows close. A mode change from the menu should probably route through `setSpacingMode` as well. Leaving the window should clear the spans, and hiding the veil probably leaves the mode. The wheel accumulates eighths of a degree in `m_wheelRest` before it takes a step, so fine-grained touchpads do not jump. Tolerance is held to 0..255 in both the veil and the settings. The E and R keys count only without modifiers and only when not auto-repeating, because Ctrl+E belongs to the menu. Held modifiers go through `takeSpacingKey` on both press and release so the spans can redraw when a key changes. A change of shape colour or label visibility has to redraw the spans too.

The tolerance lives in `DisplaySettings` under its own key. On load it is accepted only if it is an integer within range, and otherwise the default stays. The veil emits `spacingToleranceChosen` when the wheel turns. The settings bound the value, write it, and emit the change back to the veil. An unchanged value stops the loop. `App` wires up both directions, along with the menu toggle, and seeds the veil from the settings at start.

Tests should check several things. A click yields the same shape as the equivalent drag. A double-click inside the window yields the region, while one after the timer has fired does not. The veil refuses to enter the mode while hidden or mid-drag, and the signal still fires. Tolerance is clamped at both ends, and a wheel turn smaller than one step changes nothing. Loading settings rejects text, negative numbers and values over 255.